The comment above the mode 3 rows in the completedPlans test data is misleading. It says the spread is RATE times PerYear and promises a negative-rate case, but only an exact-zero case follows. The comment should describe exactly what the data covers.

The mode 3 section of completedPlans_data is introduced by a comment saying the spread is RATE times PerYear and that the rows cover "the exact 0 and a negative rate". The only row before the function closes is "mode 3, exact zero rate", so the negative-rate part is false. "RATE" also reads like a named column or constant, when the intended meaning is probably the rate per period multiplied by PerYear.

I could add a negative-rate row to match the comment. But I would need to know what mode 3 should actually produce for a negative rate, and that needs checking against the implementation first. The smaller and honest fix is to reword the comment so it says "the rate per period times PerYear" and mentions only the exact zero case. No data rows or expected values change, so the tests behave the same. A negative-rate case is still worth adding later, once its expected output is settled.